Replacing a held file in a shared folder can destroy another program's work. If some other program moves its own file onto the name, moves the held file away, deletes it, or appends to it just before our replace, our data silently overwrites whatever now stands there. The slow path for claiming a free name has related gaps. It can trample a placeholder that a holder of the suite already locked. It can write over bytes someone else put into the new file. A killed process leaves an empty file that nobody can tell apart from a real one. A replace should take away only the file that was held, as it was read.

Today `HeldFile::Replace` works the way `WriteFileAtomic` does. It writes a temporary file beside the name and renames it over the name. The flock keeps other holders of the suite away, but a program that does not hold the file can still move a different file onto the name, move the held one away, remove it, or write into it. The rename then wipes out whatever stands there, or makes a new file where the held one had gone. `ReplaceAgreedFile` has the same weakness on its non-regular branch: it compares a stat against the agreed stamp and then calls plain `::rename`, so there is a moment between the look and the rename.

No-replace renames do not help here, because the target exists on purpose. The narrowest tool I know is `renameat2` with `RENAME_EXCHANGE`. It swaps the finished file and whatever stands under the name in one system call. I then look at what landed under the temporary name. If it is the expected file, with the same device, inode, S_IFMT type, size and modification time, I unlink it. Otherwise I exchange back at once, so the other program's file stands under the name again as it was. If nothing stood under the name, I report ENOENT, make nothing there, and `from` stays. To support this, `HeldFile` has to remember what it held. It notes a stat after `Hold` and again after `ReadAll`, so that a write by someone else after our read counts as a change and yields EEXIST. `Replace` also gains an `err` out-parameter, so callers can tell EEXIST (changed) from ENOENT (gone). `ReplaceAgreedFile` should route through the same function, with the agreed `FileStamp` converted into the expectation.

Some FUSE and network file systems refuse the exchange. There I fall back to a look followed by a rename. That keeps a window between the two, and I will document it rather than pretend it is closed.

The last way of `RenameNoReplace` needs a closer look too. `TakeNameExclusively` calls a non-blocking flock and ignores the result, so a `HeldFile` that opened the fresh placeholder and locked it first gets overwritten. The fix is to count the name as ours only once our lock succeeds. I retry on EINTR. On EWOULDBLOCK I give up with EEXIST and leave the file to that holder. The unlink during give-up must only remove the file if the name still names our inode and it is still empty.

The placeholder also needs a recognisable form, so that a leftover from a killed process can be told apart from a real file. Straight after the create I set its times to a fixed whole-second mark, 1 January 1990 UTC, because every file system keeps whole seconds. A new predicate then checks for a regular, empty file carrying exactly that time. Opening with O_APPEND means the data `CreateNewFile` writes never lands over bytes another program put in first. After writing, I check that the name still names our file and that the file holds exactly the data; otherwise the name counts as taken. NFS servers do not append atomically, so a concurrent writer on another machine can still collide, and the comment should say so.

Tests need seams at the moments where another program could act. The last way has three of them: Made (before the lock), Taken (the existing hook), and LastStep (after the final look). Replace needs a hook just before the swap, plus a switch that behaves as if the exchange were refused. A table test should run with and without the exchange and check the resulting error and what the name holds in each case: nothing happening gives 0 and "new"; a file moved onto the name gives EEXIST with the other file kept; the held file moved away or removed gives ENOENT with nothing under the name, and after a move the held file keeps its content at the new place; an append gives EEXIST with "old+more" kept; a folder put in the file's place gives EEXIST. Tests for the last way should lock the placeholder at Made and check that it stays untouched.